The effect-button tests check that each button selects an effect and asks for a preview, and that the slider asks again for the selected effect. Nothing yet checks what a click actually leaves behind. A button could be wired to the wrong effect, or show the wrong caption, and no test would notice. We want a test for each of the twelve FX buttons. It should click the button on a real picture and check three things: the preview layer matches what that button's own effect produces on its own, the caption names that effect, and the working picture is left unchanged.

Today the tests in this file stop at the request. They check that a button selects an effect and requests its preview, and that the slider repeats the request. The last test ends by noting that with no picture the requests just wait. So the full path from a click through the handler and the paint it triggers to the preview layer is never compared with anything. The caption is also not tied to the button that was pressed.

I want one parameterised case per button, pairing a number n with the EffectFunction it should run: YGlitch for 1, Hertz for 2, and on up to Overdrive for 12. The test gives the editor a PhotoLikePicture of 160 by 120 and clicks "FX" plus n through TestSeams::Click. It then builds the expected result on its own by calling the effect directly on a fresh copy of the same picture, strength 20, a Random seeded the same way, and SeedRnd reset to the same value. It compares w->fxLayer with that expected result, checks that ToolText names effect n, and checks that w->pic still matches the source.

I could compare against stored golden images instead. Running the effect directly is better because the test then states exactly what the button should do, "what effect n computes on its own", without freezing pixel values that a legitimate change to an effect would alter. Taking the caption from texts::EffectName rather than reaching into kEffects keeps this file in line with the other tests that now read their expected strings from the shared Texts header.

There are some edge cases. Hertz reads the view, so I set a zoom that is not 1. At 1/1.2 the picture shows at 133 by 100, and I pass those view sizes and the zoom to the direct call. An effect that happened to leave this picture unchanged would make the comparison empty, so I assert that the expected layer is no longer fresh before comparing. Both random sources have to be seeded before the click and again before the direct call, or randomised effects will differ for the wrong reason.

I need includes for the app's glitch generator, TestSeams, Effect.h, Texts.h and ostream, since PrintTo writes "FX" plus n. The name generator produces readable instance names such as FX7. I should also check that BevelButton and ControlAs are reachable through the fixture's includes.